The report commands repeat the same user-facing texts in several places. The "you must run the calculation first" warning is written out separately for showing the data sheet, showing the calculation report and saving either one. The "workbook written but no spreadsheet program opened it" notice exists in two wordings, one for reports and one for the project data sheet. The gas and liquid report viewers are near-copies of each other. I want each message to have a single source so the wordings cannot drift apart. What users see must not change. The save commands run without a calculation must be covered by tests.

Today `CompilaFoglioDati`, `ProduciReportCalcolo` and `salvaCome` each open with the same test on `caso_.T_zona.empty()`. Each builds its own "Attenzione!\nper … è necessario eseguire il calcolo. Scegliere il comando CALCOLO -> ESEGUI." message with `Icona::Informazione` and then returns. The only thing that differs is the phrase naming the action. `salvaCome` already builds its phrase from `foglioDati`. The other two hard-code theirs. Three copies of one sentence invite a typo in one of them, and the existing test only pins the two "visualizzare" variants. The save variants are not checked at all.

I'll add a private `calcoloEseguito(const char* azione)`. It returns true when `T_zona` is non-empty. Otherwise it shows the message with the given action spliced in and returns false. Each caller becomes a single guard line. `salvaCome` keeps its early `return false`, and the void commands keep their bare `return`. The phrases passed in are "visualizzare il foglio dati", "visualizzare il report di calcolo", "salvare il foglio dati" and "salvare il report di calcolo". Together with the fixed prefix and suffix, they reproduce the current texts character for character. I'm keeping the action as a phrase rather than an enum. An enum would only move the same strings somewhere else and add a mapping for no gain.

The "written but not shown" notice is the second duplication. `Rapporti::mostra` builds it with `Nome(copia)`, and the project data sheet's `Produci` builds it with `QDir::toNativeSeparators(uscita).toStdString()`. Apart from the subject, "Il file Excel" versus "Il foglio dati del progetto", the tails are identical. Both classes have access to the shared protected base in the header that holds `ambiente_`, `finestra_` and `apertura_`. So a static helper there, taking the subject and the path, is the natural single home. That header then needs `<QDir>`, `<QString>` and `<string>`. Putting the path formatting in one place also means it always goes through `toNativeSeparators`. I need to check that `Nome` did the same thing. If it did anything more, the report message would subtly change. If `Nome` has no other callers afterwards, it can probably go.

`MostraReportGas` and `MostraReportLiquido` differ only in the saved file, the error message and the code ("096-04-000" versus "097-04-000"). I'll fold them into a private `mostraReport(bool gas)` with three conditionals. The public entry points stay as one-line forwards, so callers are untouched. A table would be overkill for two cases, and the `bool gas` convention already exists in `compilaReport`.

Edge cases are the ordering and the side effects of the guards. In every path the calculation check must still come before `MostraAttendi`. A refused action must never leave a wait indicator up or write a file. The save path passes an arbitrary destination, so the test should confirm that destination is never created. Both declarations go in the class header next to `salvaCome`, with a comment on what `calcoloEseguito` reports.

The test for commands run without a calculation should be extended. It should also call `SalvaFoglioDatiCome` and `SalvaReportCome` on a fresh path in the test directory and expect both to return false. The event list should then hold all four messages in order, each exactly worded with `Icona::Informazione` and `Pulsanti::Ok`. It should also assert that the window recorded no steps, nothing was opened, and neither the installed copies nor the new destination exist. A small lambda for the expected event keeps the four entries readable. Any existing tests that match the "scritto in:" wording should keep passing unchanged, since that text is meant to stay the same.